Relational mode does not work properly for large RDF files. Files over the whole-load size are read one chunk at a time. A subject's statements can be spread across many chunks, so relational rows built from one chunk come out incomplete or wrong. The record total is also reported as unknown in every mode for such files. I want Relational mode to give the same complete rows for a big file as for a small one, with a known total, and with memory use still bounded. Chunked SPO reading should behave as it does today. Tests need a way to exercise this without huge fixture files.

Today `LoadFile` compares the file size with `kLoadAllLimit` and sets `FLoadAll`. When that is false, the loader fills `FTriples` one chunk at a time. `Next` and `PassEmptyChunks` work directly on `FQuery`, and `PassEmptyChunks` keeps loading chunks while the query has no row, the file is not loaded whole, and the loader has more. `IsTotalUnknown` returns `!FLoadAll`, so a large file has no total even in Relational mode. `SetClassType` prepares the relational strategy against whatever is in `FTriples`, and for a large file that is only the current chunk. Relational mode needs every statement of a subject in one place, which chunking cannot give.

My plan is to gather the whole file once, on demand, into a second triple table. That table keeps its pages in a SQLite temporary file with a bounded page cache, so the data can be far bigger than memory. `GatherWholeFile` creates a `TTripleTable` with `TSqliteStorage::TempFile` and the cache limit, and sets it to keep rows so the loader's per-chunk `Clear` does not empty it. It then runs a fresh loader from start to end, indexes the table by subject, and stores the result in `FWholeTriples`. `SetClassType` calls it when the file is not loaded whole and points the relational strategy at that table through `SetTriples`. One alternative would be to raise the whole-load limit, but that brings back unbounded memory. Another would be to stitch subjects across chunks, which is fragile because the file's ordering is not guaranteed. A single on-disk pass is the simplest correct option. SPO mode on a large file stays chunked, and `IsChunked` already expresses that, so `IsTotalUnknown`, `GetRecordCount`, `First` and `PassEmptyChunks` should use `IsChunked()` rather than `!FLoadAll`.

Reading rows must go through the active strategy rather than `FQuery`, because the relational strategy may now read a different database. `Next`, `HasRecord`, `ReadValues` and the empty-chunk loop all switch to `FStrategy`. The strategies themselves change too: `TRelationalStrategy` gains `SetTriples` and a subject-ordered `Prepare`, and `LoadPreview` uses the strategy's own open, read and close. Building display names moves into a shared `MakeDisplayNames` helper so this file no longer holds that logic.

Lifetimes need care. `FWholeTriples` must be declared before the strategies so it outlives them. `LoadFile` must close the strategy, point the relational strategy back at `FTriples`, and reset `FWholeTriples` before a new file is described, or it would read stale data from the previous file. The gather loader has to be destroyed before the rows are read, since its sink's helper tables live in the same database. Gathering is cached, so changing the class type again on the same file reuses the table instead of reading the file a second time. A large file should also report progress while gathering and while indexing, because both steps can take a while.

The limit moves into a process-wide `TRdfReadLimits` reached through `Limits()`, holding the load-all size and the cache size. That lets tests shrink the threshold. `kLoadAllLimit` stays as a constant equal to the default, for any existing users.

A test should set `Limits().LoadAllBytes` small, load a file above it in which subjects' statements are spread out, and choose a class type. It should then check that the relational rows and the record count match what the same file gives when loaded whole. It should also check that SPO mode on that file is still chunked with an unknown total. Finally, it should load a second file after a relational view and confirm the rows come from the new file only.